When a PDF batch is imaged, every JPEG page image gets decoded into a freshly allocated QImage, even though a batch's pages share one size. This churns memory on every page. The decoder should reuse the previous page's pixel buffer when it fits, so large batches allocate less.

Today decodePageImage starts from an empty QImage and fills it according to kind.coding. Sample data goes through decodeSamples, and the other branch handles JPEG. The caller in imagePage already owns a QImage from the previous page in its image parameter, and that buffer is thrown away, so each page pays for a new allocation the size of a full page. I'll add an optional recycled QImage parameter that defaults to empty, so existing callers keep working. It gets moved into out. The JPEG path can decode into that memory when the size fits. For any other coding I reset out to an empty QImage, because decodeSamples builds its own image and an old buffer would only linger.

In imagePage I pass std::exchange(image, QImage()), which hands over the buffer and leaves image empty. That way nothing aliases it while decoding, and image cannot hold stale data if decoding fails. The JPEG branch probably needs a look to make sure it actually writes into out's memory, and that it still produces a correct image when the recycled buffer has a different size or format.

A test should decode two same-size JPEG pages in a row and check the pixels are right. It should also cover a size change between pages, and a JPEG followed by a Samples page.